Every sync pass fetches the full header block of every message in a mailbox, even for messages whose headers are already stored and have not changed. A steady mailbox re-sends all its headers each time, which is slow and wasteful. Messages already stored should have only their flags fetched, and only new messages should bring headers. Storing fetched messages should also happen many at a time without any change in result. A batch must store exactly what merging the messages one by one would store, keep local fields such as labels and rendered bodies, and behave predictably when the database refuses a write partway through.

Today `merge_fetched_messages` handles one `FetchedMessage` at a time. It returns false when the uid or header is missing and derives unread and starred from the flags inline. The pass asks for `(UID FLAGS INTERNALDATE RFC822.SIZE BODY.PEEK[HEADER])` for every uid it plans to fetch, so stored messages pay for a header download just to refresh two booleans. The merge path also prepares its statements fresh on each call, for example `find_stored` using `Statement::prepare`.

The fix splits the work. Rows already stored under the folder's kind, and carrying a header hash, get a flags-only fetch of `(UID FLAGS)`. I need `read_folder_rows` to return `$.folder` and `$.remote.headerHash` so it can decide this. Only the remaining uids go through the header fetch, and those are merged as a batch. I could keep looping over the single-message merge, but that repeats the statement setup and store round trip for every message. Doing the header parsing and summary building up front, before any lock, keeps the locked part short. Switching the hot statements to `Statement::cached` follows naturally.

The flag answers need their own reader, which I'm calling `answered_flags`. It takes the FETCH responses and the uids that were asked for and returns a map from uid to `ServerFlags`. The parser keeps items in the order the server sent them, so UID can come before or after FLAGS. Some responses will not count. A response without a UID may be unsolicited. One for a uid not asked about gets ignored. One carrying a UID but no FLAGS leaves that uid out of the map rather than inventing flags. When a uid answers twice, the later answer wins. Flag names should compare the way `has_flag` already does, so `\SEEN` still marks a message read. A small `server_flags` helper keeps this mapping in one place for both paths.

For the batch, equivalence is the main invariant. The test should start from a stored record that has been rendered and carries local keys (`loaded`, `renderVersion`, `body`, `label`). It merges new flags for that message plus two new ones and one with no header, all in one batch. Then it restores the identical starting row, merges the same three one at a time, and compares sorted JSON record by record. The headerless message must be skipped, leaving three rows. The label and body must survive, and the connection must not be left inside a transaction.

Failure matters just as much. With a trigger aborting the insert for uid 5 in a batch of 3 to 6, I want the call to return the usual "Could not read or write the local mail database." error and no open transaction. Uids 3 and 4 should stay stored, while 5 and 6 do not. So each message's write is undone on its own, and the batch stops at the failure instead of rolling back earlier work. After dropping the trigger, rerunning the identical batch must give four rows. That proves the merge updates existing records in place and does not duplicate them.

Beyond these unit tests, the pass itself should be checked against a real server. After a first sync of 40 messages, 40 header blocks travel. A second sync with nothing changed must fetch zero headers and leave every messages and folders row byte-identical. When flags change and a message arrives, only the new message's headers should come.